The Cp936 helpers and the other free functions near them, such as those in ReminderImage and the fuzz harness, are named in PascalCase. That does not match the lowerCamelCase used elsewhere in the project. Callers have to remember two styles. Free functions should follow one consistent lowerCamelCase convention.

The Cp936 namespace declares Encode, two Decode overloads, EncodeCut and EncodedLength in PascalCase. The ReminderImage code that calls them uses the same style for its own free functions, both exported ones like Encode and ImageSize and anonymous-namespace helpers like PutInt32, ClampInstant, IsAscii and EncodeText. The fuzz harness has Check, Stored and SameLoad. Member functions such as sameContent already use lowerCamelCase, so the free functions are the odd ones out. I am renaming each to its lowerCamelCase form and leaving signatures and behaviour unchanged.

The header, its implementation and every call site have to change together. That includes the internal delegation from the one-argument decode to the two-argument overload, encodeCut and encodedLength calling encode, and encodeText in ReminderImage calling Cp936::encodeCut. The harness calls ReminderImage's decode, decodeFrom, encode and imageSize, so those renames have to land at the same time. Types like EncodeCache and constants like kMaxNameBytes keep their names. No new test is needed. Building everything, including the fuzzer, is the check, since any caller still using an old name will fail to compile.